The storage health reading leaves out much of what the system already knows about a disk. On an older UDisks, such as Debian 12's 2.9, an NVMe drive comes without its controller figures, so it gets no SMART figures and no verdict beyond a temperature. ATA disks never report reallocated, pending or uncorrectable sector counts. No disk reports its serial number, its warning and critical temperature limits, or when its SMART figures were last read. The disk description should carry all of these where a source has them, so a failing or worn disk can be spotted.

Today `diskDescription` builds its SMART entries only from UDisks2. There are two paths: `nvmeSmartEntries` for a controller with its attributes, and `ataSmartEntries` for an ATA drive. If both come back empty and hwmon has a reading, it appends a bare TEMPERATURE. `smartStatus` takes a `DriveFacts` and is only called when `facts.drive` is set, so a disk UDisks does not describe never gets a verdict. The plist carries the model but no serial. The ATA loop only picks out power cycles and the sectors written and read, so the sector counts that actually signal wear are dropped.

The NVMe gap is the biggest. UDisks 2.9 presents an NVMe drive without the controller interface, so neither UDisks path applies. I expect `DiskFacts` to carry an NVMe health log read some other way. I'll add an overload `nvmeSmartEntries(const NvmeHealthLog&)` that emits the same keys as the UDisks path: TEMPERATURE, CRITICAL_WARNING, POWER_ON_HOURS, spare, percentage used, data units, power cycles, unsafe shutdowns, media errors and error log entries. Using the same keys means the reader needs nothing new for them except CRITICAL_WARNING. `diskDescription` uses it only when UDisks gave nothing, so UDisks stays the first source. `smartStatus` then takes the whole `DiskFacts`, checks UDisks NVMe and then ATA as before, and finally falls back to the log's `criticalWarning`: zero means Verified, anything else means Failing.

For ATA, attributes 5, 197 and 198 become REALLOCATED_SECTOR_COUNT, CURRENT_PENDING_SECTOR and OFFLINE_UNCORRECTABLE. They count only when their pretty unit is sectors, since a vendor reporting them in some other unit would give a meaningless number. I'll emit them as plain values rather than counters because they are counts of bad sectors, not traffic. A small table keeps the three pairs together instead of adding three more branches to the loop.

The temperature fallback changes shape. Today it applies only when SMART is empty entirely, so a disk with some SMART figures but no temperature loses the hwmon reading. I'll check for a TEMPERATURE key instead and sharing the millicelsius-to-kelvin conversion with the new hwmon max and crit limits, which become WARNING_TEMPERATURE and CRITICAL_TEMPERATURE. Those limits, and SMARTUpdated, are emitted only when there is some SMART dictionary. A lone limit or timestamp with no figures says nothing useful. The timestamp takes SmartUpdated from UDisks NVMe, then ATA, through `known`, and then the log's `readAt` if it is nonzero. That matters because UDisks reads a sleeping disk only once it wakes, so the figures can be stale. For the serial, I'll prefer the UDisks drive's Serial and then a serial in the facts, skipping empty strings so a blank never reaches the document.

Elsewhere, the reading parser has to take the new keys. It should accept CRITICAL_WARNING within 0 to 255, take SMARTStatus as Failing or Verified only, take the sector counts, and convert the limits to Celsius within a plausible range. It should take SMARTUpdated only when positive, and take the device from DeviceNode, the model and the serial. The reading type and its codec also need the new fields. Existing test constructions of `DiskFacts` should switch to designated initialisers so new members don't break them, and the expected readings now include the device.

The tests should pin down several cases. One is a UDisks 2.10 NVMe drive with a serial. Another is an NVMe drive exposed the 2.9 way, without the controller, which should still get figures and a verdict from the log. An ATA disk with sector counts and a failing verdict should report both, and a disk without SMART should show no SMARTUpdated or limits. A codec round trip should cover the new fields. Printing a reading as its encoded document would make any mismatch name the field that differs.